The imaging fuzz target only exercises the in-process decode path. HEIF/AVIF, JPEG XL and WebP are now decoded in the separate decoder process, so the fuzzer cannot see into their libraries and would miss faults in those parsers. The fuzzer should also drive those formats' decoders directly, in its own process, both full size and reduced where that applies.

The fuzz target feeds arbitrary bytes to imaging::DecodeMemory twice, at full size and reduced to a 100×100 box. It aborts if both decodes succeed but disagree on the format. For the contained formats, DecodeMemory hands the work to the decoder process. That means the HEIF, JPEG XL and WebP libraries run outside the fuzzer's instrumentation and coverage, and a crash there probably comes back only as a refusal. I want the fuzzer to reach those parsers too, so after the existing checks I switch on imaging::DetectFormat of the bytes and call the same entry points the decoder process uses.

For Heif and Avif, which share one decoder, that is DecodeHeif, once with no box and once with the 100×100 box, because the reduced path may take a different route. For Jxl it is DecodeJxl, which takes no box. For WebP it is DecodeRaster with Format::WebP and no box. Every other format falls through, though EMF and WMF, which DecodeMemory also hands to the decoder process, are not driven here either. That needs decoding.h and photodecoders.h included here. I ignore the results, because I only want the crashes and sanitizer reports. The seed corpus should probably hold a sample of each new format so detection routes inputs to these branches.